Database installation and the post-install fixups each re-judge and re-resolve the target folder from its raw text, apart from where the folder entered. The target should be parsed once, at entry, and that same parsed form should drive validity checks and host resolution. That way every step works on one consistent target.

Today InstallDatabases and PostInstallFixups take the target as a plain UnicodeString. They check it with platform::IsValidWindowsPath and resolve it on the host through TargetOnHost(folder). InstallInto already holds a TCadAppInstalled, but it passes only target.folder. The text then gets judged again inside each callee, and TargetOnHost also re-parses it. That leaves two places that may disagree with the parse done where the target entered. I want the core overloads to take the TCadAppInstalled itself. Validity then comes from target.HasValidFolder(), and the host path comes from m_fileOp->OnHost(target.path). InstallInto switches to the same OnHost call.

The string-taking entry points stay for existing callers. They wrap the text in a TCadAppInstalled(0, targetDir) and forward it, and the failure message still quotes the folder text through UserText(300). I keep targetDir as a reference to target.folder so the rest of the body is unchanged. A test should confirm that an invalid folder still logs and returns false in both overloads.